When the F-16 flies into the ground fast, the flight check judges the impact by how fast it is sinking at the end of the pass in which the wheels touch. By then the gear has already taken most of the sink out, or even bounced the aircraft back up at some 70 g. A steep, fast arrival with the gear down can therefore pass as a landing, and the same arrival with the gear up is reported as a gear-up landing rather than a ground impact. I want an arrival judged by the sink it came down with, whatever the gear position, and the crash to end the flight at the moment of arrival.

As I understand the check today, it looks at the state the aircraft is in at the end of a pass: whether it is on the ground, its height and its vertical speed. For a gentle touchdown that is enough. The existing landing test shows a 3 deg approach settling down with its peak g under 5 and the status at 0. A fast arrival is different. The gear's spring and damper act within the same pass in which the wheels meet the ground. From 17 m/s of sink they can leave only a few m/s, or reverse it, before the check ever runs. What the check then sees is a firm landing or a bounce, not an impact. With the gear up, the check probably takes the "gear not opened" branch first and reports status -7 for something that should be -9.

The cause is when the sink is sampled, not where the crash threshold sits. Lowering the threshold would not help: the after-pass value depends on how much the gear happened to absorb, so it can even be positive after a rebound. Sampling less often would not help either. The right quantity is the vertical speed the aircraft had at the moment it touched. I plan to carry that value into the flight check as its own input, next to a flag saying that ground contact happened in this pass. The check can then compare that arrival sink with the crash rate before it looks at the gear.

The unit-level cases for the check come from this reasoning, with a crash rate of 15 m/s. An arrival at 16.3 m/s that the gear cut to 4 is a ground impact. So is one that rebounded to +3 m/s within the pass. With the gear up, 44 m/s cut to 12 is a ground impact, while 4 m/s stays a "landing gear is not opened" crash. With the gear down, 4 m/s is fine. The boundary is strict: exactly 15 m/s is not a crash. A hard arrival value left over while the aircraft is 40 m up with no contact must not be judged at all, so the arrival sink only counts when there is contact.

The end-to-end test goes next to the landing test. I trim the F-16 on init for each of four cases. Two descend at 5 deg and 200 m/s from 300 m, which is about 17 m/s of sink, one with the gear down and one with it up. The other two come in at 3 deg and 78 m/s from 30 m, about 4 m/s, gear down and gear up. I fly up to 3000 passes. The arrival is the first pass that ends on the ground or with a negative status, and I take the sink from the vertical speed read before that pass. That matches what the check should see. I stop at a crash, or 5 s after the arrival.

The test then pins several things. The measured sink must fall on the expected side of 15 m/s, so the cases really straddle the threshold. The final status and message must match exactly: "CRASH - Ground impact !" for both fast cases, "Flight OK. !" for the slow gear-down case, and "CRASH - Landing gear is not opened !" for the slow gear-up case. For any crash, the end time must be no later than 0.05 s after the arrival, so a crash cannot be reported only after a bounce. The failure message prints the time, the arrival time and the sink, so a miss is easy to read.

Besides the check itself, the driver that computes a pass has to record the vertical speed at touchdown and hand it to the check. I still need to look at where that happens. I also update the file's opening comment so it lists the new arrival cases alongside the landings and the take-off.